When the list refuses a drag, the pointer should show that nothing can be dropped there. Today the drop target and its test also demand a particular drop action on refusal, a detail the pointer does not depend on. Refusal should rest on the drag being left unaccepted alone.

When `takesIt` is false, `ListDropTarget::eventFilter` sets the drop action to `Qt::IgnoreAction`, calls `ignore()` and returns true. The test helper `dropOnTheList` matches that. If either the enter or the move event is unaccepted, it calls `qFatal` unless `move.dropAction()` is `Qt::IgnoreAction`, and only then returns false. My understanding is that the no-drop pointer comes from the event being left unaccepted, not from the action stored on it. So the extra call adds nothing the user sees, and the test fails on a detail unrelated to what it claims to check. I plan to drop `setDropAction(Qt::IgnoreAction)` and keep `ignore()`, with a comment saying that leaving the drag unaccepted is what gives the no-drop shape.

The helper has to loosen in step. Without that, the refusal branch would hit its own `qFatal`, since the move event would keep whatever action it was created with. In the helper, an unaccepted enter or move then simply returns false. The accepted path stays as it is: the enter action must still be `Qt::CopyAction`, and the drop is still sent after that. The tests still need to pin the refusals as false. That covers data with no usable paths and offers that lack `Qt::CopyAction` among the possible actions. They should also keep checking that an accepted drop copies.